Several lines in the update-answer table test run past the column limit the rest of the C++ sources follow. The long cases are written as a config and its expected answer on one line, and the comparison in the loop is too long as well. The rest of the tree is being brought under the same formatter settings, and this test should match so the formatter leaves it alone and reviews show only real changes. Nothing the test checks should change: every case, expected answer and failure message must stay exactly as it is.

The AnswerTable test in LinksUpdate holds a list of Case entries. Each pairs a config document with the answer expected from shell::update_answer, and the loop compares the two through text::dump_json, streaming c.config on failure. Some entries already break after the config string, with the answer on a second line indented one space past the opening brace. A few do not: the trailing-space version "1.0.0 ", the boolean and array versions, and the null and numeric download_url cases all keep both raw strings on one line. The EXPECT_EQ in the loop is also one long line. These are the lines that exceed the limit.

This is a layout fix, not a behaviour fix. The other files in the same pass show what the formatter wants: case labels in truthy get their return on its own line, the ternary for answer["url"] breaks after the assignment, the test-CA helper is re-indented to four spaces, access specifiers get two spaces, and includes are regrouped. For this table the matching style is the one the split entries already use, config on one line and answer on the next, aligned one space past the opening brace. For the comparison, the second argument goes on a continuation line aligned with the first argument, and the streamed message stays on its own line. The short entries, such as the integer-version case and the kNoUpdate ones, fit already and stay as they are.

The main thing to watch is the raw strings. Their contents must not change, not even whitespace. The "1.0.0 " case depends on its trailing space to show that versions are compared as plain text, so I only move line breaks between literals and never inside one. The kDefaultUrl concatenation entry is already split and needs nothing.

No new test is needed, because the table is the test. After reformatting, the same cases should run and pass as before, and running the formatter again should leave the file unchanged. That tells me the layout matches what the tool produces and will not cause churn later.